The program's folders are loose fields on ProgramFolders. Startup, the session and the CD hand-off each rebuild paths such as the output folder, the work folder and the CD input folder from them. Paths can drift between places. I want one object that owns these locations, so every caller gets the same answers.

Right now AppSession reads and writes folders_.WorkFolder and folders_.ProgramOutputFolder directly. useWorkFolder assigns the work folder with a trailing backslash and creates it. measureSpeed passes the work folder to MeasurePCSpeed. removeStaleRipResult deletes kRipResultFile from the output folder. SetOutputAndWorkFolders builds these strings itself from PersonalDir and AppDataDir. The CD code builds its input folder separately from DocumentsFolder. There is no single place that knows the layout. I am moving that knowledge into a paths member, built by ProgramPaths::forUser, which exposes outputRoot(), workFolder() and cdInputFolder(). That seems better than keeping the fields and adding more free helpers like CdInputFolderIn.

In this file I only swap the accesses. useWorkFolder still applies IncludeBackslash before setWorkFolder, so the stored value keeps its trailing separator. That matters because the tool and rip-result paths are joined by plain concatenation. The tool-linking code, the CD hand-off and the startup tests all have to move to paths too. The tests should pin down that outputRoot() and workFolder() match the expected home folders after startup. They should also check that the ffmpeg path and the linked tools still sit under workFolder().